The Options dialog should have a client area of exactly 375 by 343, the size it is laid out for. Every control on both pages, General and Automate, should appear whole: none squeezed below its minimum height and none hanging past the edge of its page. Today nothing guarantees this. A size change or a cramped layout could clip controls without anyone noticing.

The on-screen test elsewhere expects F9 to open "Options" with a 375 by 343 client area, so TFormOptions itself has to come out at that size when it runs. I want a unit test in the FormOptionsTest fixture to pin this down, independent of any window manager. I'm checking f.size() and not the frame, because the frame belongs to the window manager, and the on-screen test already measures the frame's extents.

For the controls, I switch PageControl1 to TabGeneral and then to TabAutomate, calling processEvents each time so the page is laid out. On each page I look at its direct visible children only, skipping nested widgets inside group boxes or combo popups, since their geometry is relative to another parent. For each one I check two things: its height is at least minimumSizeHint's height, and the page rect contains its geometry. Any failure reports the objectName. The test ends by clicking ButtonCancel, and run should return false. QApplication needs including for processEvents. If a control fails, the dialog's layout probably needs adjusting, which still needs a look.